Header labels can take down a print run. A header file of about 960 KB whose label repeats a 20 KB table variable 160,000 times asks for around 3.2 GB while its placeholders are filled, and printing stops. A table with tens of thousands of variables and a label full of placeholders is also far slower than the text length justifies. Label expansion should stay within a fixed size, cutting off the excess without splitting a multi-byte character. Its cost should follow the length of the label, not the number of variables.

Today, expanding a label probably appends each variable's value to the output with no limit. So the output grows with the number of placeholders times the value length, not with the file size. Each placeholder probably also searches the variable names one by one, and that search does not match on exact case: a label with %V49999% has to find a variable stored as "v49999", and %datum% elsewhere finds "Datum". With 50,000 variables and 30,000 placeholders, that linear search is what makes the time blow up.

I want a byte budget for the expanded text. Once the budget is reached, the rest of the label is dropped. A value that only partly fits is copied up to the budget. The cut must never fall inside a UTF-8 sequence: if a two-byte character would end one byte past the budget, the result stops just before it. I prefer cutting over refusing the label or failing the print, because a person still gets a page, with a header that is merely shortened. Because placeholders are filled before the formatting codes are read, the budget applies to the filled text that renderHeaderLabel then interprets.

For the lookup, I build a case-insensitive index of the names once per expansion instead of scanning the list for every placeholder. Variables whose value is empty must still cost almost nothing, so a label of 30,000 empty placeholders followed by "Einde" renders just "Einde".

The tests should pin down several things. The repeated 20 KB variable must come out as exactly the budget's worth of 'x'. A long text with no placeholders must be cut to the budget. A cut that meets "é" must stop one byte short. A short label must come through whole; with 100 'a' plus %Lengte% that is 104 bytes in the test context. A value that meets the budget must fill it exactly. There should also be a timing check under five seconds for the large variable list. I still need to check that the budget constant is visible to the tests, and whether other callers of expandLabelPlaceholders depend on getting unbounded output.